Two FollowWindow tests are unreliable. After checking the "untick Follow" message, CountsGrowWithTheRecordAndEndOnTheOfflineCounts keeps that message around, so later message assertions can trip on it. ClosingDuringAFollowIsSafe can wait forever for the closed window's view to go away. Both tests should pass reliably.

In CountsGrowWithTheRecordAndEndOnTheOfflineCounts, the test asserts that messages_ holds exactly one entry containing "untick Follow", then grows the node and carries on. messages_ is never emptied at that point. So any later check on the message count or content probably sees that old entry as well. Clearing messages_ right after the assertion makes each later phase start from nothing. That is simpler than adjusting every later index or count to skip the earlier message.

In ClosingDuringAFollowIsSafe, CloseWindow on frame_ removes the sub-window with a deferred delete, and the view goes with it. ASSERT_SOON_TRUE only polls view.isNull(). It probably spins the loop in a way that does not reach DeferredDelete events, which need to be processed at the right loop level. So I send posted DeferredDelete events inside the polled expression itself, then test the QPointer. I do this rather than adding a fixed wait, so the check stays prompt. The rest of the test still needs to hold: host_.frames() is empty, and no follow look runs after kFollowIntervalMs + 200 once the window is gone.